This profile (INI-style) reader and writer source file does not follow the project's formatting conventions. Namespace braces sit on the same line, a one-line function body is written inline, a few long expressions wrap awkwardly, and trailing comments in a struct are misaligned. The file should match the project's formatter output without any change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the file opens its namespaces `platform` and the anonymous one with the brace on the same line, and `IsBlank` is a single-line function. The project style probably puts braces for namespaces and functions on their own line. The section-name assignment in `Parse` runs past the column limit. The `Parse(...).value` expression in `GetPrivateProfileString` breaks before `.value`, which reads badly. The trailing comments on the `Located` members are not in one column, because `lastEntry` is longer than `section` and `key` but its comment sits at a different offset.

I am only going to reformat, most likely by running the formatter, so the result matches what the tool produces. Editing by hand risks drifting from it. The long lines get wrapped after the `=` so the right-hand side fits on one continuation line. The comments in `Located` get padded so all three line up. No tokens change, so parsing, slicing bounds and the `size - 1` truncation behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should come back clean. Other files may need the same treatment, which is worth a look.